When a user clears a sound event's entry in the settings, the game still plays a default sound, so there is no way to silence a single event; an empty entry should mean no sound. The bundled default wave files should also sit directly in the data folder, not in a "sounds" subfolder. Separately, the status bar looks heavy: it has a size grip, boxed items and wide, padded panels. It should be slimmer and quieter.

Today `SoundFile` reads the "Sound<n>" entry under "Settings". It returns that entry only when it is non-empty and names an existing file, and otherwise falls back to `DefaultSoundFile(event)`. So a blank entry can never mean silence. I want the stored value to be the whole answer: `SoundFile` just returns the setting, and empty plays nothing. I am not patching the fallback condition instead, because any fallback keeps overriding the user's choice. One thing still needs a look: a stored path to a missing file is now returned as-is, so I should check how playback handles it. Defaults probably still need to reach users some other way, such as seeding the settings. I also need to check where `DefaultSoundFile` is still called. Its path changes from DataFolder + "/sounds/" + name to DataFolder + "/" + name, so the wave files have to move to match. The DefaultSounds test should then expect paths ending in "/" + name and still open each file. A check that an empty setting yields no sound would also help.

For the status bar in `BuildStatusBar`, I turn off the size grip and drop item borders with a stylesheet. I give the five sunken panels a font at 0.85 of the bar's point size, lower their minimum width from 60 to 40, and shrink the side margins from 4 to 1. The stretch factor of 1 stays.